When an RTF list level names no font, the imported marker comes out in the wrong font. Numbers fall into "Symbol", or into the document's default font, so a serif number sits before sans-serif text. Word processors draw such a marker in the font of its paragraph's text, and imported lists should look the same. Old-style bullets without a font should still use "Symbol".

Today the header gives ConvertRTFListLevel only the level's own font entry, and the caller looks it up from level.Char.FontIndex even when the level never named a font. So the default font index leaks in. SetFont then writes "Symbol" whenever the font is null or nameless, and SYMBOL_CHARSET whenever it is null, whatever the list type. That is fine for an 8-bit bullet, whose bytes are Symbol code points, but wrong for a number. The fix has four parts. The caller passes the level's font only when FontGiven is set. Both converters take an extra textFont, which ConvertRTFListLevel uses when the level names none; for ConvertRTFOldStyleLevel, a number without \pnf uses textFont and a bullet uses "Symbol". SetFont only falls back to "Symbol" for bullets, and a number with no usable font keeps the model's marker font. SetFont also has to run after the list type is settled, including the unicode-bullet case.

One catch: the list table is converted once, using the first list paragraph's font, and that paragraph may belong to another level. So, as I read it, the per-level settle step, now SettleLevel and no longer just sizing, should probably also take the font of the paragraph where that level's first marker appears. The test should cover a number without a font taking its first paragraph's font and charset, a level with an explicit \f keeping it, a bullet with no font staying "Symbol", a unicode bullet, and an old-style numbered paragraph.